The text conversion test holds every case to one expected output: the one the Linux conversion produces. On Windows, conversion goes through WideCharToMultiByte and MultiByteToWideChar. These differ by design in three places. They write a best-fit character where the code page has one. They replace each UTF-16 unit of a character outside the BMP separately. They read an invalid byte as U+FFFD, which UTF-16 can hold. So the test fails on Windows even though both systems behave correctly. The table should state each system's expected result, and say why they differ where they do.

The convertText test today walks a table of cases. Each case has a name, input text, a source encoding, a target encoding and one std::string expected value. The test asserts that convertText succeeds and that the output equals that single value. The values are what iconv-style conversion on Linux gives: "a?z" for é into CP950, "x?y" for an emoji into CP950, and a UTF-16 '?' for an invalid byte going to UTF-16LE.

On Windows the same calls go through WideCharToMultiByte and MultiByteToWideChar, and three rows come out differently for reasons of the system, not bugs. First, é into Big5 becomes "aez" because Windows writes a best-fit 'e'. Second, the emoji becomes "x??y" because the conversion passes through UTF-16 and replaces each of the two surrogate units. Third, an invalid 0xff byte becomes U+FFFD, and since UTF-16LE can hold U+FFFD, the output is the bytes fd ff rather than '?'. The other rows agree on both systems.

I don't want #ifdef blocks in the table, and I don't want to make the Windows conversion imitate Linux. The other test files are moving to a per-system value from support/this_system.h: a PerSystem holding a Linux value, a Windows value and a reason string, with here() giving the current system's value and same() for rows that match. Using it here keeps one table, makes every row that differs carry its explanation, and keeps every row running on both systems. So the expected field becomes a PerSystem<std::string>, aliased as Text to keep the rows readable. The three reasons become named constants so the rows stay short.

I need to take care with how the rows are written. Rows with embedded NULs must still be built with an explicit length, as in std::string("a\0b", 3), wrapped in same(...). Plain literals get same<std::string>(...) so the template argument is std::string and not a char pointer. The UTF-16 replacement row needs std::string("\xfd\xff", 2) for Windows. The row name "a '?' in UTF-16" now describes only the Linux result, but the reason string covers the Windows one.

The comparison becomes EXPECT_EQ(out, c.expected.here()), and the "stale" preset output still checks that convertText overwrites its output. The ASSERT_TRUE on the return value doesn't change, since both systems report success with replacements. I should still check that this_system.h's same and PerSystem work with brace initialisation of a std::string member in an aggregate array.

The test should pin down each system's exact bytes rather than loosening them to "something replaced". The Big5 round trip, the ASCII case, a cut sequence, a lone Big5 lead byte, NUL handling, surrogate output for UTF-16LE and empty input stay identical on both systems. Only the best-fit, per-unit and U+FFFD rows split, each with its stated reason.